The fisheye lens model is copied out by hand all over the codebase. The forward polynomial (k1..k5 over odd powers of the angle), the inverse nine-term polynomial (c0..c8 over powers of the plane radius), and the degree-to-radian constant each have several copies: in the top view, in the single-view geometry, in the refinement code, in the simulator and in the tests. They differ in small ways, such as float versus double, nested versus expanded evaluation, and how the optical axis is treated. A fix or a precision change in one copy does not reach the others. We want one shared definition of the lens maths and the angle constants, used everywhere, with the projections themselves left as they are.

In the top-view engine, `groundOfPixel` normalises the pixel against cx/cy/fx/fy with v flipped upward. It takes rho as the root of u²+v², collects c0..c8 into a local array and sums the powers of rho in a loop to get theta. `buildMap` does the opposite direction. It takes atan of rho, builds t³, t⁵, t⁷ and t⁹ by hand, and combines them with k1..k5 to get a radius. When rho is nonzero it scales u and v by r/rho and fx/fy and adds cx/cy. On the optical axis it returns the principal point. A file-local `kDegToRad` turns tilt, roll and heading into radians. The same patterns, with slightly different spellings, appear in the single-view geometry (`forwardPolynomial` plus the inverse loop), the refinement's `distortIdeal` (a Horner form) and the simulator and tests. Some use double, and some use `std::numbers::pi` or `M_PI`.

My plan is to move this into shared headers. An angles header gives templated `kDegToRad` and `kPi`, so float callers and double callers get the right precision without casts. A lens-model header gives the radius helpers (`planeRadius`, `normalisedOffset`), the two polynomial evaluators (`radiusOfAngle`, `angleOfRadius`, plus a nested variant for templated T), coefficient extractors (`forwardCoefficients`, `inverseCoefficients`) and `pixelOfRay`. That last one keeps the whole forward projection, including the principal-point fallback on the axis. I could have kept each file's own formulation and shared only the constants. But the polynomial is the part most likely to change, so it needs to be the shared piece. The evaluators take a coefficient pointer rather than a `CameraParam`, because the tests use their own fitted `kK` table and the simulator's `Lens` holds its inverse coefficients in an array `c`.

The edge cases need care. `pixelOfRay` has to keep the rho == 0 branch that `buildMap` had, since the ratio r/rho has no value there. `groundOfPixel` still has to compute its atan2 guard for phi on its own. The shared evaluators must sum the same terms in effectively the same order so float results hardly move. A nested form and an expanded form can differ in the last bit, which might nudge a pixel sitting right at the `sw`/`sh` bound of the map. The coefficient extractors return arrays, and `.data()` is called on a temporary. That is fine within the full expression, but the pointer must not be stored.

Beyond these call sites, I still need to check the rest of the project for any leftover copies of the polynomial or pi constants, and for include paths. Tests should compare `pixelOfRay` and `angleOfRadius` against the old inline formulas over a sweep of radii, including exactly zero. They should also check that the forward and inverse helpers round-trip within the fit tolerance, and that the top-view maps come out unchanged for a reference camera.